The JSON line writer and the other JSON host pieces (message box, standard dialogs, host application, component windows) belong to the player's own code today. That keeps anything other than the player, such as the bridge, from using them without reaching into player internals. They should become a standalone shared piece that the player and the bridge both depend on, with no change in behaviour.

ScenarioPlayer's header includes player/JsonLineWriter.h. It takes a JsonLineWriter& in its constructor, stores one as m_out, and passes the unqualified Json type to Ignored and AtStation. These names resolve only because they sit in zel::player. The bridge header already pulls Json in with "using player::Json", which shows the problem: a shared JSON layer is declared as part of the player. The writer, JsonHostApplication, JsonMessageBox and JsonStandardDialogs are moving to zel::hostjson under hostjson/, so every player file that names them has to qualify them. I could add a using-declaration in the header instead, but that would leak hostjson names into every file that includes it. So I'll write hostjson::JsonLineWriter and hostjson::Json in this header. In the .cpp I'll use "using hostjson::Json;", which keeps the lambda-heavy bodies readable.

StationActions, WindowTrace and the bridge's "using" need the same qualification, and the moved sources need their namespaces changed. The .cpp is also where the hand-written host event codes kProgramEvent and kReportEvent sit. I'll replace them with the shared HostCode values. I should check that the Program and Report events and the start, end and abort statuses keep the same numbers as before. I should also check that kReportRestart and kReportFeature still carry "KR" and "RP". Tests should pin the event numbers and payloads delivered for start, end, abort, restart and report lines, and the trace output should stay byte-identical.